A site document can hold values beyond what the editors allow, and nothing checks them. Engineers should be told about such values when a file is opened, and a save to the panel should be refused while they remain. That way out-of-range data is flagged and never sent to the hardware.

This interface already exposes the document through SiteFile() and Settings(), plus the catalogue's VANT_Protocol_Available(). It has no way to check the document against the site rules. Checking needs those values plus the key switch code, which comes from KeySwitchCode(Settings()). The transfer host interface gets its own const RulesContext() that fills only VANT availability and leaves the default key switch code. Because this host has the settings, I fill it here with the real code. I make it virtual so a host or test can vary it, and I add a non-virtual CheckRules(pSections) that defaults to rsEverything and passes SiteFile() and the context to CheckSiteRules.

The main window's load handler then takes RulesContext() and forces VANT availability to true, because the open itself already refuses an unavailable protocol. It runs the rules before the pages refill, since the cause-and-effect refill probably stores the codes it shows. A test should pin two things: the key switch code comes from the settings, and CheckRules with a narrowed pSections reports only violations in those records.